The capture tests write to fixed names under /tmp: a shared stderr log, the output videos, the frame folder and the folder for the missing-module case. When tests from another checkout run at the same time, they overwrite or delete each other's files and fail for reasons that have nothing to do with the code. Each run should keep its files in a folder of its own. The failure checks should also name the data folder the capture was pointed at, not a path relative to where it was started. The three tests should still check what they check now.

Today `capture` runs the binary in the build folder, sends stderr to /tmp/cubic-harmony-capture-test.log, reads that file back with `cat`, and turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The tests then write to /tmp/cubic-harmony-capture-1.mkv through -4.mp4, /tmp/cubic-harmony-capture-frames and /tmp/cubic-harmony-capture-nomodule. All of these names are fixed, so two checkouts testing at once trample each other: one run's `rm -rf` of the frames folder can land in the middle of the other's capture, and the shared log can hold the other run's errors.

I'll make two changes. First, `capture` stops using a log file. It runs the command through `output` with `2>&1 >/dev/null; echo "exit $?"`, so the text it returns is the program's stderr followed by a line with the exit code. Stdout is thrown away, and stderr plus the exit line come back through the pipe, so nothing touches disk and `sys/wait.h` is no longer needed. Callers test for "exit 0" or "exit 1" in that text. This is the same pattern the missing-module case already built by hand, so that case can use `capture` too. Second, a `scratch` helper makes a unique folder with `mkdtemp` and uses `EXPECT_NE` to flag a null result. Each test puts everything it writes inside that folder and ends by removing the whole folder. I prefer this to adding the pid or a random suffix to each fixed name: `mkdtemp` guarantees the folder is unique, and one folder per test means one cleanup.

The missing-module case is the awkward one. It currently makes a folder holding only a symlink to fontpre.tga, `cd`s into it, runs the binary by absolute path, and expects "./zap_wave.it: cannot open". I'd rather keep every run on the same `cd BUILD_DIR` path and point the binary at the data folder instead. So the case passes `--data` with the font-only folder and expects the message to read that folder followed by "/zap_wave.it: cannot open". This depends on the capture accepting `--data` and building its error message from that folder. I still need to confirm the capture's argument handling and the loader's wording do that, because the other changed files don't settle it. With all three failures now going through one call shape, I'll put them in a small table of arguments, environment and expected text, and loop over it checking both the message and "exit 1". The ffmpeg-not-found case then writes into the scratch folder too, instead of a fixed .mp4 in /tmp.

In the scene test, the loop renders up to each frame's sample target in chunks of at most 1024 frames, starting at k = 0. At 10 fps each frame is exactly 4410 samples, so I can render `44100 / fps` per iteration and start at k = 1. Nothing changes at k = 0 anyway, and the test asserts `boundary > 0`. I need to check that `playerRender` accepts 4410 frames in one call. The buffer of 2 × 44100 int16 values is more than enough for 4410 stereo frames. The frame names become suffixes joined onto the scratch folder's frames path, and the output video goes beside them.

One edge case: an `ASSERT` that fails before the final `rm -rf` leaves its scratch folder behind. Because the name is unique, that leftover can't break a later run. It only leaks a folder in /tmp, which I accept. In the failure test, the font-only folder is made after the table is built but before the loop, so the third case finds it in place.

What the tests should still pin down is unchanged. The first test checks one 640×480 video stream of 20 frames, one audio stream lasting 2 s within 0.05, and identical frame hashes across two runs. The second checks the sky colours on either side of the order-4 boundary. The third checks that each failure's output contains its message together with exit code 1, now read from the same captured text.